The screenshot tool saves images of the main window, its preview and the format editor, but not of the new sheet-check window. Its documentation images therefore fall behind the feature. The tool should also capture that window, so the picture stays current alongside the others.

The tool drives the main window through its menu actions. It toggles mnuView_Preview on, saves "main_preview", and toggles it back off. Then it saves the format editor as "frmFormat" and hides it. The new sheet check is reached through mnuView_Check and appears as a window named frmCheck, so I follow the same pattern. I trigger the action, find the widget by object name, save it under "frmCheck", and hide it so it does not cover the format editor capture that comes next. I put the capture after the preview is turned off, so the preview state does not leak into it.

One edge case matters. With no sheets selected, the check probably just shows the "choose a sheet" message and may not create the window at all. So I look it up with findChild and skip the capture when it is null, rather than dereferencing it. The existing ok flag still collects failures. The check behaviour itself is covered by the PreviewTest case for findings and double-click.